Today the client sends the user id and the password to the server as raw bytes, with no agreed text encoding. When the client and server do not share an encoding, for example UTF-8 against CP932, non-ASCII ids and passwords arrive garbled and authentication fails. The client should take the wire encoding from client.conf, utf-8 or cp932, and default to utf-8 with a warning when the value is something else. Any id or password that cannot be sent in that encoding should fail login cleanly.

Right now `Connect` passes `ClientConfigFile(env_file_)` straight into `ClientOrbSetup`. `Authenticate` copies `user_` and the password into `CORBA::String_var` unchanged. The server side is moving to a declared wire code: it reads `kWireTextKey`, sets the ORB's native char code set, and runs every incoming string through a conversion boundary. So the client has to encode its strings the same way. I read the config path once and call `ReadWireCode` on it. If the value is unrecognised I warn with the value itself and fall back to utf-8, the same way the server does. I keep a `ServerText` built from that code in the session. I keep it in the session, not as a free conversion inside `Authenticate`, because other tools such as the password changer need the same converter and the converted user id for their later requests.

In `Authenticate` I convert the user id into a stored `wire_user_`, and I convert the password with `OutSecret` so it stays out of any diagnostic. If either conversion fails, I print the same authentication-failure message, shut down and return false. The header comments and accessors have to describe this behaviour. Tests should cover three things: a cp932 config sends CP932 bytes, an unknown value warns and uses utf-8, and an unencodable id is refused before any request is sent.